When a wallpaper window is created on a display whose scale isn't the main screen's, its drawable can first be sized at the wrong scale and then resized. Each new window's drawable should be sized once, at its own display's scale, so no wrong-sized frame or wasted reallocation happens.

Right now SceneSurfaceView::backingScale() returns the window's backingScale once it has a window. Before that, it falls back to mainScreenScale_, or 2.0 if that is unset. A freshly built view for a secondary display therefore reports the main screen's scale, or 2.0, until moveToWindow attaches it. Anything that sizes the layer in that gap uses the wrong factor and has to size it again afterwards. The view does not know which screen it is created for, so I'll pass that screen's scale into the constructor. I'll store it as screenScale_ and use it as the fallback, replacing the main-screen guess. The code that constructs SceneSurfaceView probably lives in the wallpaper host, and it will need to pass the display's scale there.

The test should use two displays. One is 1920×1080 at scale 1. The other is 1280×800 at scale 1.5, placed at x 1920. After rebuild(), each layer's recorded sizes must hold exactly one entry: 1920×1080 for the first and 1920×1200 for the second. Checking the whole sizes vector, not just the last entry, is what catches an early size at the wrong scale. The fake layer needs to record every size it is given.